The MQTT bridge tests can only start a test broker with a single plain, anonymous loopback listener. That leaves no way to check the bridge's TLS and login options against a real broker: whether it publishes when given a CA file, username and password, and whether a wrong password is refused. I want the test broker to accept extra listeners with their own settings alongside the plain one, so such a test can run. Where the tools to make certificates are missing, the test should be skipped, not failed.

Today TBroker::Start writes a mosquitto.conf with one listener on a free loopback port, allow_anonymous true, the persistence choice, a pid file, max_queued_messages and a log file, then launches the broker. There is no room for more. FreePort and a way to run shell commands exist only inside the anonymous namespace, or not at all, so a fixture that needs a second port or has to generate certificates cannot reach them.

I'll give Start a trailing extra string with an empty default, so existing callers keep working, and append it after the fixed lines. When extra is present, the file begins with per_listener_settings true. The reason is that mosquitto would otherwise apply a later allow_anonymous false to every listener and lock out the test's plain subscriber, while per-listener settings keep the first listener anonymous. I considered putting TLS options directly into Start, but a raw configuration tail is simpler and lets each fixture decide what it needs. FreePort moves out of the anonymous namespace and is declared in the header. A small Shell helper also goes in the header. It runs a command with its output discarded and reports success, so the TLS fixture can call openssl and mosquitto_passwd and skip cleanly if either fails.

One edge case: FreePort probes a port and releases it, so the second port could collide with the first or be taken before the broker binds it. The probe is unchanged and the risk is accepted for tests. The generated key and password files also need to be readable by the broker. The test should pin down that the bridge delivers over the TLS listener with the right password and delivers nothing with a wrong one, while the reading is done on the plain listener.